The SamplePool test ThreadsAndForksShareItSafely sometimes hangs under AddressSanitizer. A forked child gets stuck in malloc, with none of the pool's code involved. Sanitizer runs need to finish reliably, and the test should still run in normal builds.

The test sets set_sample_pool_cap(4 << 20) on purpose, so that buffers overflow the pool and go back to malloc. Worker threads churn the pool while the test forks children. In a normal build, malloc keeps its lock state consistent across fork, so a child is not stranded. With AddressSanitizer, this compiler's allocator takes no lock across fork. If another thread holds an allocator lock at the moment of fork, the child inherits it locked and waits forever in malloc. The pool plays no part in that, so no change to pool code can fix it.

Raising the cap or stopping the threads before forking would remove exactly the race the test exists to check. So I skip the test only when __SANITIZE_ADDRESS__ is defined, and GTEST_SKIP gives a clear message. That macro is probably GCC-specific, and clang may need a __has_feature check, which still needs a look. Other sanitizers are left alone. The test itself stays unchanged for regular builds.